Some long declarations in this header overrun the project's line-length limit: the xk_util_log_internal and xk_util_log_internal_perror prototypes and the sys template. Rewrap them so they fit and match the formatter's output, so style checks stop flagging the file, with no change in behaviour.

The extern "C" prototypes for xk_util_log_internal and xk_util_log_internal_perror, and the signature of the sys template in xk::report, each put so many parameters on the first line that the line runs past the column limit the rest of the file seems to follow. The formatter probably breaks these lines differently from how they are now. This is a layout fix only. Parameter types, order and names stay exactly the same. The variadic ellipsis stays last in xk_util_log_internal, and sys still forwards to sys_status with XK_ERR_SYSTEM. So the C linkage, the symbols looked up through the dynamic table, and every call site are untouched.

I will wrap each declaration by moving its last parameter or two onto the continuation line, aligned under the opening parenthesis. I could re-run the formatter over the whole file, but that risks unrelated churn, so I am limiting the edit to these three declarations. Other headers may have the same overlong lines and still need a look. No new test is needed. A build plus the existing tests should pass unchanged, and the style check should now be clean for this file.